The panel's test sources are formatted inconsistently. Include blocks are ordered differently from file to file: some put project headers first, some mix them with system headers, and some sort them out of order. Some lines run past the width the rest of the code keeps to, and some short loops sit on one line. I'd like these tests, starting with the Cancel test, brought into the project's usual formatting, so that running the formatter leaves them unchanged. Then real edits stop getting tangled with layout noise. No test may change in meaning or result.

In the Cancel test, the first include is the apply/cancel fixture header, placed above the Qt headers. The storedTexts helper puts its for loop and its push_back body on one long line. Two EXPECT_EQ calls on vectors of optional strings are wrapped either badly or not at all. Sibling test files have the same kinds of drift: scattered sys and POSIX headers, unsorted project includes, long EXPECT_EQ lines, and one-line function bodies. These are layout problems only. The behaviour of the code is fine.

I'll follow one convention throughout. Angle-bracket includes go first. A blank line follows, then the quoted project includes in sorted order. Where a test file has a primary header of its own, such as the draw form's, that header goes at the very top. Long statements get re-broken the way the formatter would break them. A single-statement loop body that runs past the width moves to its own line. Nothing else changes: identifiers, literals and expected values all stay as they are. I'll let the formatter do the wrapping and won't hand-tune it, because hand-tuned layout is exactly what keeps drifting.

Moving a project header below the Qt and system headers is the one spot where behaviour could shift. The fixture header used to come first, so any quiet dependence on include order would surface now. The fixture probably pulls in everything it needs itself, but that still needs a check by building each touched file. The same goes for the Apply test's POSIX headers, which now come before the Qt and standard ones.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before, with the same test names and assertions. A second formatter run over these files should produce no changes.